The test helper that runs a real rotctld can only start a daemon once and stop it for good. There is no way to bring it back on the same port, or to make it hang and then recover. Because of this, tests cannot check that tracking (the CLI `track` command and the main window) survives a rotctld that dies, hangs or comes back. The helper needs to support those outages so that this recovery behaviour can be tested.

Today the Rotctld constructor does everything. It picks a free port, builds the argv from the `program` and `config` arguments, spawns the daemon, and polls Connect up to 100 times, 50 ms apart, until the port answers. Once Stop is called, nothing can restart it, because the constructor arguments are not kept. I will store `config_` and `program_` as members and move the spawn-and-wait into a private Start that returns `ready_`. I am careful to reset `ready_` to false before the poll loop. Otherwise a second start would skip waiting entirely, since the loop condition checks `!ready_`.

Restart is Stop followed by Start on the same `port_`. That is the point: the client under test reconnects to the address it already has. The port could in principle be taken in between, and Restart's return value lets the test assert on that. For a daemon that hangs rather than dies, Pause sends SIGSTOP or SIGCONT, but only while `pid_ > 0`. The header needs the new declarations. The CLI test should stop the daemon, restart it, and check that `track` reports the reconnect and re-sends the position. It should also check that Ctrl-C still parks the rotor.